Each window sets its own object name from a string literal repeated inline in its constructor. Other code that finds or opens windows by name has to repeat those same strings. A typo or a rename then fails silently. We want every window's name defined once, in one shared place.

Today frmMov_PagosValidaciones calls setObjectName with QStringLiteral("frmMov_PagosValidaciones"). That string is its identity for anything that looks windows up by object name. Sibling forms like frmMov_ValDoc, zFiltro and frmPermisosCon follow the same pattern. Any lookup code probably copies the same literal, so the two sides can drift apart without a compile error. I'll point this constructor at a shared name constant, WindowNames::frmMov_PagosValidaciones, from shell/shared/WindowNames.h, and do the same across the other forms. I could instead derive the name from metaObject()->className(). That would tie the name to the C++ class, though, and the kelo namespace would probably leak into it, changing the string.

The value must stay byte-for-byte the same as the old literal, or saved layouts and lookups by name break. The header needs an entry for every form that includes it. Other places that compare against these names still need a look, and should move to the constants too. A test should check that a newly built frmMov_PagosValidaciones still reports objectName "frmMov_PagosValidaciones".